When the entry strip adds to a line already on a return document, the line's amount is written as plain number text cut to at most eight decimals. Return documents should show that amount as the general text of quantity times price, with every decimal kept.

Today StockDocStorage carries a single bool, stripNumberText. When it is true, the strip writes several figures as NumText: a new line's price, price before discount and amount, and an increased line's quantity and amount. When it is false, those figures show as a stored line's cells do. The return, outbound and stock-return policies all set it true. The only thing that has to differ by document kind is the text of the amount on a line the strip adds to. A second bool would not say which text to use, so I am replacing the flag with a formatter pointer, stripIncreasedAmountText. It defaults to NumText, and the return policy sets it to GeneralNumberText.

The outbound and stock-return policies then drop their setting and take the default. The strip code that reads the old flag still needs a look and a rewrite. I have to decide how the other figures it covered are written now, and whether kinds that never set the flag change behaviour under the new default. A test should add to an existing return line where quantity times price has more than eight decimals, and check that every decimal is kept. A second test should check that an outbound document still writes the amount as NumText.